Server name parsing accepts a bracketed IPv6 literal like "[::1]" and quietly turns it into an IP address name. A TLS server name should be a bare host; brackets belong to URL or host:port syntax. Bracketed input should be rejected so caller mistakes surface.

Right now ServerName::parse strips one pair of surrounding square brackets before trying inet_pton for AF_INET and AF_INET6. So "[::1]" becomes an IpAddress name with text "::1". If the stripped text is not an IP, the size check between address and host rejects it, so the bracket handling exists only to let bracketed IP literals through. That mixes URL authority syntax into a type meant to hold a bare host. I would rather validate the string as given and let callers remove brackets when they split host from port. I could keep stripping and just document it, but that leaves two spellings for one name.

After the change, the text passed to inet_pton is the host itself. Anything that is not an IP literal goes to is_dns_name, which probably rejects brackets, though I should check. Any caller that passes bracketed hosts needs a look. Tests should pin down that "[::1]" returns nullopt, "::1" and "127.0.0.1" parse as IpAddress, and plain DNS names still parse as Dns.